The waveOut layer handles only PCM. A program that opens a wave device in the MIDI wave format, which carries timed MIDI short messages and tempo changes, gets no sound. Such devices should play through a SoundFont synthesiser and be mixed in with the PCM devices. Capture runs should also record each MIDI device's applied messages and its synthesised audio, so that playback can be checked.

Today each VsCeMmDevice holds only a PcmStream. Its render step fills the device's pending stereo frames from the queued WAVEHDRs through the PCM renderer. It then reports consumed bytes to the back end through deviceBytes and adds them to bytesPlayed. Nothing exists to interpret a MIDI-format buffer. I plan a MIDI device object, VsCeMmMidiDevice, built on fluidsynth, that each device owns as an optional unique_ptr. The pointer is null for PCM, and the render step branches on it. The rest of the device keeps its current shape: the queue, renderedTo and pending are shared with PCM. I rejected a separate device struct for MIDI because the mixer, the pause logic and the queue already work on VsCeMmDevice.

The back end needs two new hooks with empty defaults, so existing back ends compile unchanged. midiApplied reports a message and the mixer frame where it took effect, and midiRendered passes the synth's frames. The capture back end uses them to write a per-device log and a WAV file. For MIDI the render is given renderedTo, so messages are timed in mixer frames. Tests should pin the frame at which each message is applied across tempo changes, and cover a header that completes partway through a render.